A newcomer to a busy lobby gets disconnected as a "slow reader" before it can do anything. The user list and room list sent at login grow with the lobby, and with 5,000 rooms they pass 1 MiB. Today they count against the per-connection bound on unsent bytes. Newcomers should receive these lists and stay connected, while readers that are really slow are still cut off.

Right now Lobby::SendLists sends the user list and the room list through the ordinary outbox Send. Connection::Send adds every packet's size plus one to queued_bytes_. Once that total passes limits_.send_queue_bytes, the connection logs a slow reader and aborts with a reset. The lists scale with the lobby, so a large lobby alone can trip the bound on a fresh connection that hasn't had any chance to read yet. Raising send_queue_bytes isn't the fix: the bound exists to catch backlog, and these lists are not backlog. I'll give Connection::Send a Bound argument. Each queued entry will record the bytes it counted, so that OnWrite subtracts exactly that and not the packet size. IOutbox gets a SendList that falls back to Send by default. Server::Impl overrides it to send unbounded. SeatRouter forwards remote clients through the normal Send path and local ones to its outbox's SendList.

For the test I'll shrink send_queue_bytes to 2048 and raise max_rooms_per_address so a dozen hosts can each open a room. That should make the lists probably exceed the bound. Then a late client logs in. It should see a room list that includes host11. It should also still be connected afterwards, which I'll check by having it receive a chat from a host. The existing slow-reader reset test must keep passing.